VectorStorage catches std::bad_alloc and std::length_error inside reserve and store and turns them into OutOfMemory results. Whether an allocation failure reaches the caller as an error value or as an exception should be settled in one place above the storage layer, not decided piecemeal here. Storage should only report the conditions it detects itself, such as a slot count past MAX_ID_SLOTS, and let real allocation failures propagate as std::bad_alloc without changing any state. The test-only accessors for a stored vector, a code and the installed quantizer also look like ordinary API today. They should be plainly marked as test hooks.

Today store in VectorStorage wraps its whole body in a try block, and reserve wraps everything after its MAX_ID_SLOTS check in one. Those blocks catch std::bad_alloc and std::length_error and return Error::oom(). In reserve, the only OutOfMemory the code finds by itself is the slots > MAX_ID_SLOTS check. Everything else, meaning codes_.reserve, vectors_.reserve, and the switch-on branch that reserves max(slots, vector_slots), depends on the catch. In store, the catch covers store_vector, the announce line, switch_on and store_code. The header comment says so: OutOfMemory when a slot list cannot grow to id + 1.

The problem is that storage is quietly deciding the error policy for allocation failures. I want one translation point higher up, probably in the database layer, so these local catches have to go. After that, reserve returns OutOfMemory only for the MAX_ID_SLOTS bound and lets bad_alloc escape. store returns OutOfMemory only when encode_stored reports that a worker ran out while encoding. I am keeping that case because it is already a Result coming back from encode_stored, not a thrown exception. Failure to grow a slot list, or running out during the switch-on, now throws std::bad_alloc. The header comments for reserve and store need rewriting to say this, and both failures must still leave nothing changed.

One edge matters for strong exception safety. switch_on builds the quantizer, trains it on views of the stored vectors, and calls encode_stored. Only after that does it replace vectors_ and install quantizer_. A throw anywhere before the final assignments therefore leaves the raw state in place. I will add a comment that the training views are freed before the encoding allocates. I also want to drop the now-pointless extra braces around the vectors_ reset. There is also the length_error that the old code caught. After this change, an oversized reserve is bounded by MAX_ID_SLOTS first. I should still check whether any remaining vector growth could throw length_error rather than bad_alloc. I suspect it cannot once ids are under that bound, but I should confirm it.

For the accessors, vector_at, code_at and quantizer exist only so tests can inspect internal state. I am renaming them TEST_vector_at, TEST_code_at and TEST_quantizer so nobody mistakes them for production API. The other classes' test hooks follow the same rename pattern: impl() becomes TEST_impl(), set_clock becomes TEST_set_clock, storage() becomes TEST_storage(), and so on. The database tests switch to those names as well.

In this test file, every code_at, vector_at and quantizer call becomes its TEST_ form. The one behavioural test to change is HighestIdOnA32BitDeviceIsOutOfMemoryNotACrash. Storing at UINT32_MAX on a small device used to return OutOfMemory. Now it should raise std::bad_alloc, so I am using EXPECT_THROW and adding the <new> include. The test keeps its checks that vector_slot_count() is still 2 and that similarity for id 1 is still 1.0f. Those checks pin down that the throw left storage untouched. I am keeping the test name, since the out-of-memory outcome is still what it covers, just delivered differently.

Other callers of reserve and store probably relied on getting an OutOfMemory value back. The database test TopIdCountsWithoutOverflow still expects ErrorKind::OutOfMemory from the public API. So the layer above storage has to catch bad_alloc and translate it, and I need to look at that code and make sure it does.